The side-runner that performs one transfer job always works in a fresh temporary data folder and deletes it on exit. Because of that, a job cannot be restarted after the process is killed and then pick up its unfinished transfers. The test harness needs to cover that kill-and-restart case. A job should be able to name its own data folder, which is kept after exit. It should also be able to ask the next run to continue whatever was left paused. Separately, the report should say which protocol the downloads actually used, since HTTP/3 can quietly fall back to HTTP/2.

Right now `DataDir` always makes a folder with mkdtemp under the system temp directory, and its destructor calls remove_all on every exit. Whatever the engine stored about half-finished transfers therefore disappears with the process. I'll give `DataDir` an optional given path, read from the job's "data_dir" with an empty string as the default. With a path, it creates the directories if they are missing and records `keep`, so the destructor leaves the folder alone. Without one, it behaves as it does today. I considered a separate keep flag in the job, but that adds nothing: naming the folder already means the job wants it back. A given folder that already exists is fine because create_directories accepts it.

The second part is "resume". After a restart, unfinished tasks probably come back as Paused. The sink waits for a count of `tasks`, so every resumed task has to be counted, just as enqueued uploads are counted from the size of the JSON they return. I count the Paused transfers from list_transfers before calling requeue_tasks(TransferStatus::Paused), because once requeued they are no longer Paused. If the requeue fails, the job ends through fail_with, the same way enqueue errors do. One thing to check is whether anything else is Paused at that moment and was never meant to resume. In a dedicated side run that seems unlikely.

For the report, I collect the non-empty `protocol` of each download into a std::set. That removes duplicates and keeps the output ordered and stable, and I emit it as "protocols" next to the timing fields. A fallback then shows up as a protocol name the run did not expect, instead of passing silently. A test should do three things. It should kill a run that has a named folder and check the folder survives. It should restart with resume and confirm every task finishes with ok true. It should also check that an unnamed temporary folder is still removed.